Baked irradiance probes currently store three four-float sets of coefficients per probe, one per colour channel, plus a weight padded out to four floats. That is heavy on disk and costs four 3D textures at render time. Each probe should instead carry one RGB light value, one direction and one weight. The file format changes to match, and files in the old format stop loading. The reader must still refuse damaged files, and it must also refuse a probe whose weight is outside the valid range. The bake tests need to keep covering all of this.

Today the test's `brightness` helper averages the `.x` of `grid.channel(cell, c)` over the three channels. The wall test reads `grid.weight(cell)`. The round-trip test compares `read.probes == baked.probes`, which works while probes is a flat vector of vec4. Once a grid holds one record per cell with light, direction and weight, those accessors disappear. The cell is then reached through the grid's per-cell lookup, and the weight is a plain field. `brightness` becomes the luminance of the probe's light, the same weighting the uploader uses to scale direction. It is not a plain channel average, but the wall test only compares the lit room against the other one, so relative values are enough.

For the round trip I compare light, direction and weight per probe over `probeCount()` instead of relying on equality of the whole vector. The record type probably has no `operator==`, and a per-field `ASSERT_EQ` points straight at the field that broke. The existing truncated and NaN cases stay. The NaN still goes into bytes 36 to 39, which are now the first float of the first probe's light.

The new case is a bad weight. After the 36-byte header, a probe is six floats of light and direction followed by the weight. The weight's bytes therefore start at offset 36 + 24. In little-endian order the byte at +3 is the top byte. Setting it to 0x40 turns a weight of 1.0 into a value of 2 or more. The reader probably needs an explicit range check on the weight next to its finiteness checks, and I still need to confirm that. The new bytes also need an entry in the `Case` table so the test asserts that reading fails.